The graphics port that code calls into the library through cannot yet create a text entry, give it the keyboard, seed it with starting text, switch the IME on or off, or ask whether a pad is an XInput pad. Callers that need those steps have to call the library directly, which keeps them out of the recording test double. These calls should go through the port like the other key-input calls do.

The port interface already carries key-input calls such as CopyKeyInputText, and the library-backed LibraryPort forwards each one to the free function of the same name. I am adding five pure virtuals to GraphicsPort: CreateKeyInput, ActivateKeyInput, SetKeyInputText, SetImeUseFlag and IsXInputPad. Every implementation must then provide them. In LibraryPort each override is a one-line forward. That needs the headers declaring the IME and input functions, which I take to be Window/Ime.h and Window/Input.h. SetKeyInputText is the one odd case. The port takes (text, handle) as a std::string, but the library function takes the handle first and a C string, so the override swaps the order and passes text.c_str().

RecordingGraphics gets the same overrides. Each forwards to target_ when one is set and otherwise returns a canned answer: xinputPad, default -1; createdKeyInput, default 7; or status 0. Every call is recorded. Tests should pin down the recorded argument order, especially text before handle for SetKeyInputText, and the canned answers. Any other port implementations probably need the new overrides too and still need a look.